Undoing a run that wrote over a file with a second hard link does not bring the old contents back under every name. The undone file and all its other links should show the old bytes again, because the run changed them all together.

Today, for any record other than a created file, `Undo` calls `PutBack(kept, f[0], true)`. That probably moves the kept copy into the path, giving the name a new inode. For a hard-linked file the run wrote in place, so the other names share the inode and saw the new bytes. After such an undo, only the journaled name gets the old bytes and the other links keep the new ones. I could try to find and relink every name, but writing the kept bytes back into the same inode fixes all of them in one step. So I add `WriteBackInPlace`: it reads the kept copy with `FileBytes`, writes it with `ReplaceFileContents`, then copies the kept file's times over. It uses this when the record's fourth field is "-", which I take to mark an in-place write. A read or write failure, or a failure to set the times, counts as LeftAlone. The file needs the file_write header.

The test links a.txt to other.txt and replaces a.txt's contents inside a journal scope. It checks that other.txt sees the new bytes, then that undoing the last run reports exactly one restored file and both names read "old".